Two gaps in the GL-backed GPU device. First, ps.1.1 pixel shaders are supposed to hold constants and temporary registers within [-1, 1]. A constant set to 2 should read as 1, and an intermediate result such as 1.25 should be held at 1 before it feeds a later instruction. Without that range, shaders written for the old model brighten or blend wrongly. Second, asking the device object to create a device on an SDL window that has no OpenGL support should fail cleanly with an error and a null device. It should not half-succeed or crash.

The pixel shader path translates ps.1.1 bytecode into GL shaders. I expect it passes constants and temporaries through as plain floats, so values outside [-1, 1] survive. In ps.1.1 the register range is part of the model: c registers and r temporaries hold only [-1, 1]. A shader that multiplies v0 by a constant of 2 therefore gives v0, not 2·v0. Where exactly the translator reads constants and writes temporaries still needs a look. I want the fix there, in the shader translation, and not in SetPixelShaderConstant. Clamping constants at upload would cover only the first case and would do nothing for an intermediate like r1 = v0 + c0.

So I clamp constants where the generated code reads them, and clamp each temporary write to [-1, 1]. Saturate already clamps to [0, 1] and should stay as it is. The test covers both paths. With v0.r = 0.25 from a 0xFF400000 vertex colour, c0.r = 2 and c1.r = 0.5, "mul r0, v0, c0" should give about 0x40 because c0 reads as 1. "add r1, v0, c0" then "mul r0, r1, c1" should give about 0x80, since r1 is held at 1 and then halved. Blending is set to ONE/ZERO so the framebuffer shows the shader output directly. Each case runs under SCOPED_TRACE with a tolerance of 1. The red byte comes from Screen(4, 4) >> 16.

The second concern is CreateDevice. It probably assumes the hDeviceWindow was created with SDL_WINDOW_OPENGL and goes on to make a GL context. On a plain window that should fail, and the device pointer must be set to nullptr even when the caller passed in something non-null. I need to check the context-creation result, or the window flags, and return an error early without leaking partial state. The test creates a hidden 32x32 window without the OpenGL flag and pre-fills the out pointer with a bogus value. It then expects a result other than kGpuOk and a null device, and destroys the window afterwards.

Edge cases: a temporary that is written by a saturated instruction is already inside the range, so the extra clamp is harmless. Output colour r0 also gets clamped like any other temporary.